Reading TabEnabled or AutoSize through the dispatch interface returns a plain boolean. Scripting callers expect the 16-bit convention where true is -1 and false is 0. These getters should return that form, so callers that compare against true see the right value.

In xpHarloTab::Invoke, the getter branches for dispid::TabEnabled and dispid::AutoSize build the result as Variant(record(index()).TabEn) and Variant(record(index()).TabAutoSize). That wraps a C++ bool directly. The interface convention for booleans is a 16-bit -1 for true and 0 for false, which is what qv::VariantTrue and qv::VariantFalse express. A caller doing an integer comparison against the true constant probably sees a mismatch, because the raw bool likely comes through as 1. Colors already go through a small ColorResult helper in the anonymous namespace. I'll add a matching BoolResult(bool) helper that returns Variant(on ? qv::VariantTrue : qv::VariantFalse) and use it in both getters. I won't sprinkle ternaries at each site. Any other boolean properties should probably use the same helper, so those still need a look.

The setter paths stay untouched. A test should read TabEnabled for tab 1 through the generic get path, convert with toInteger(), and compare it to qv::VariantTrue. The typed accessors such as TabEnabled(1) still report plain true.